The test of released mounts checks that nothing stays held on the volume once a batch of dropped files ends. Today it covers a batch whose source is kept, one whose source is deleted, one whose source fails to read midway, and one that finds the disk full. A batch the user cancels midway is not covered. Cancel is a common way for a large compression to end, so it should be checked too, on both kinds of media. A canceled batch should raise no warning, leave the source whole, leave no partial output, and hold nothing on the mount.

The parameterized test ReleasedMounts.NothingIsHeldOnceTheBatchEnds runs over every pairing of a TMedia (Ext4WholeSeconds, ExFatFuse) with a TEnd. It drops one source of kSource bytes, 17 MiB of incompressible data, which is past the 16 MiB memory budget, so the compressed body has to spill. Then it checks the outcome and that the mount is released. For ReadFails it arms a fault on "read" after kReadsBeforeFailure reads of 256 KiB. Nothing drives a cancel, so that ending is untested.

I want a fifth ending, Canceled, in the enum, in EndName and in the Rows() loop, so both media get it. To cancel I set window.host.Canceled from the host's onMessages hook, which is called with a pass count. The source is read in chunks of 8000 bytes. I pick kPassesBeforeCancel as 12 MiB divided by 8000, about the same 12 MiB point the read fault reaches (48 × 256 KiB). That puts the cancel after the body has spilled, which is the case where a temp file or handle could stay open. Canceling earlier, while the body is still in memory, would test much less. I am inferring that one pass goes with one chunk. That the hook is called about once per chunk still needs a look in the host.

The hook ORs the flag: it stays false until the pass matches and then stays true. I do not trust the caller to stop calling once it sees the flag, and the flag must never flip back. I do not reuse the fault hooks, since a cancel is a user action and not an I/O error. It should take the quiet path, not the warning path.

Once DropFiles returns, a cancel should report no warnings. The source must still exist at full size, so checking its file size against kSource is stronger than checking that it exists. This matters because deleteChecked is set for every ending except Kept, so it is true in the cancel row, and the cancel must still keep the source. No ".gz" may remain, so a partial output counts as a failure. The mount-release checks after the branch stay shared across all endings. The existing else branch expects exactly one warning, so Canceled needs its own branch placed before it.

The product may need to change too. If cancel does not yet check window.host.Canceled during the spilled phase, or leaves the spill file or the partial output behind, this row will fail on ExFatFuse or on Ext4. Those code paths still need a look before I trust the test alone.